The invoice-from-delivery-notes window has two sizing problems. The customer and supplier tree is sized only to the names visible when it opens, so a long name further down the list is cut off. Separately, when a customer has more delivery notes than the list can show, the vertical scroll bar takes up room and the right-hand columns, including the invoice date, no longer fit. The tree should open wide enough for its longest name, but no wider than half the room the window opens in. Every column should stay whole with the scroll bar present.

The window's tests already cover the tree with `alberoAllaMisuraDeiNomi`. It loads `NomiLunghi`, a trader's nine long names that begin alike, and checks that the tree shows them whole and that `testiTagliati` finds nothing cut. That data is small, so every name is in sight when the tree opens. The test would pass even if the width were measured only over visible rows. The list test customers have few delivery notes, so the vertical scroll bar never appears and the column widths are never checked against the narrower viewport. The comment describing the tick behaviour also sits above the wrong test: it is stacked on `alberoAllaMisuraDeiNomi` instead of `spunteEComandi`. I will move it while I'm in there.

The cause is probably that both widths come from measuring the visible part of each view. For the tree, the width is taken from the names in sight rather than from the whole model. For the list, the column widths are set before the scroll bar exists, and nothing gives that room back afterwards. The fix belongs in the window's sizing code. The tree should measure every name, clamped to half the room available. The list columns should be fitted to the viewport once the scroll bar is present. In this file, my job is to pin that behaviour down.

For the tree, I want data where the long names cannot be in sight. `NomiInFondo(cliente, fornitore)` puts three hundred short "ANAGRAFICA" names ahead of one customer and one supplier whose names sort last. Even on a tall screen, those two are out of sight when the tree opens. The check is shared by any window that has such a tree, so it lives in `AlberoAiNomi.h`. `righeAlberoAiNomi` supplies the rows and `erroriAlberoAiNomi` returns an empty string when all is well. That helper takes the window, tree, list, main area and an `oltreMeta` flag. The flag covers the edge case where the longest name needs more than half the room: then the tree must stop at half and not swallow the list. The rows also vary the customer and the supplier separately, so both branches get measured.

For the list, `NoteFatturate` gives NERI ANNA forty delivery notes, all on register 1 and all invoiced on 31 December 2005. That is more than the list shows, and every row fills the invoice number and date, so the widest columns carry real text. The scroll bar appears only after layout, so I wait for it with `QTRY_VERIFY` rather than checking at once. I include `QScrollBar` for that.

Before waiting for the bar, the test asserts the row count of 40. It asserts that `colonneOltreLaVista` reports no column beyond the viewport, and that `testiTagliati` finds no elided text anywhere in the window. Together these cover both ways the date could be lost: pushed out of view, or squeezed until its text is cut.